The calculator reads each weight or height box as a leading number and falls back to 0 when nothing usable is there. The BMI and the weight range are then computed or classified from made-up zeros instead of from what was typed. When a box is empty or holds an unparseable number, the measurement should count as absent, and the BMI and the BMR should show nothing where they lack an input they need. The form should also point out a weight or height that is beyond any adult's.

Today BodyMassIndex takes a BodyMeasurements with plain doubles. The form fills it through ParseLeadingNumber with value_or(0), so an empty or failed box becomes 0. The form's side is moving to a Measured struct whose weightKg and heightCm are optionals, built from the box texts with the locale separators. This file needs a BMI entry point that takes a Measured. It returns nullopt when either value is missing and otherwise passes both values to the existing BodyMassIndex. Returning nullopt there is enough, because ClassifyBmi already treats a missing BMI as "no category" rather than as 0. I keep BodyMassIndex as it is, so its own finiteness handling still applies. The BMR side gets a matching wrapper. That wrapper needs a height only when the equation has a height factor.

The weight range code also needs the pounds text of a single limit on its own, not just the joined range. RangeTextLbs currently parses and converts both limits inline. I pull the per-limit step out, keeping the rule that pounds come from the kilogram text as shown, and have RangeTextLbs build on it. A limit that does not parse still yields nullopt. Tests should pin down these cases: comma-grouped "72,5" in a locale where the comma groups gives no weight, weight alone gives no BMI but a BMR, and inches beyond a double still produce a height.